pagewise-sim has no way to report its version, and its help text is a hand-written string that can drift from the options the parser really accepts. I want `--version` to print the program name and version. I also want the help text and the parser to agree at all times, so documented options always work.

Today the header declares parseSimCommandLine taking argc and a raw argv array, and simUsage returns a fixed const char* written by hand. The parser is separate code, so any new option, such as a version flag, has to be added in two places that can disagree. I'll move the parsing onto QCommandLineParser with a single option table that feeds both the parser and --help. That gives addVersionOption and addHelpOption for free. simUsage then has to return std::string because the text is built at runtime. The parse entry point should take a std::vector<std::string> of arguments without the program name, which is easier to test than argv. SimCommandLine gets a `version` flag next to `help`.

In main, the vector is built from argv + 1 through argv + argc. When help or version is set, it prints the usage text or "pagewise-sim " followed by the version text and exits 0. On a parse error it still prints the error followed by the usage and exits 2. Tests should check that --version and --help set their flags, that an unknown option fails with a message, that repeated --fault values are all kept, and that the usage text lists every option in the table, including all seven fault kinds.